Replacing a file through a temporary copy is written out by hand in several places, and each copy behaves a little differently. Extraction creates its own unshared temporary file, tells the change journal, copies permissions, juggles the read-only flag and cleans up on failure. The registry writer uses a different temporary name, its own permission copy and its own cleanup. I want one shared behaviour for "write new content, then replace the target only when it is complete". Extraction should also stop paying for a flush on every file, because extractions usually come many in a row.

Today ReplaceByExtraction does everything itself. It picks a name beside the target with platform::kTempSuffix and, after the first candidate, a number, and calls journal->BeforeCreate for each candidate. It writes through the callback and, when asked, runs DecompressFile on the closed temp file. It copies permissions and clears the temp file's read-only flag. It tells the journal BeforeRewrite or BeforeReplace depending on whether the target is read-only, clears the target's flag, and renames with PutFlushedFile. On failure it restores the read-only flag and deletes the temp file; a file error is rethrown through ErrorOfFile, so the user sees the target's name and not the temp name. The registry writer does the same job differently: a pid-based ".tmp" name, an explicit Flush, stat/chmod for permissions and ReplaceFile. These copies drift apart. The registry path never clears read-only and never reaches the journal.

I would rather not keep fixing each copy. Instead I move the sequence into platform::ReplaceFileContent, driven by a TReplacing description. Extraction then only states what differs for it. It wants a temp file beside the target, with journal hooks, which I take from JournalledReplacing(TTempPlace::kBesideTarget). It turns Flush off, and it adds an AfterWrite hook that decompresses the temp file. Leaving data that do not decode as stored must stay the hook's behaviour. The registry call site should shrink to a single ReplaceFileContent call, and the now-redundant WriteFileReplacing declaration can go. Its remaining callers still need a look.

Dropping the flush is a deliberate change. A crash can now leave an extracted file renamed but not yet on disk, the same as with a rewrite. The helper must keep every failure guarantee the old code gave. A test should pin down these points: an exception from write leaves the target byte-for-byte unchanged, with its read-only flag back and no temp file left; the error names the target; permissions carry over; undecodable data stays as stored; and the journal gets the create and the rewrite/replace notices in the right order.